Remote artwork fetched over the network is decoded without any limit on the picture's stored size. A huge or malformed image can make the app allocate far more memory than it needs for display. Remote pictures should be decoded with the same bounds that already govern local cover files, so that all artwork is held to one limit.

Today `RemoteImageProvider` has its own local `decoded` helper. It wraps the reply bytes in a `QBuffer` and opens a `QImageReader`. When the requested size and the reader's reported size are both valid, it scales to fit with `KeepAspectRatio`. Otherwise it reads the image at whatever size the file declares. Nothing caps that size. Several other places copy the same `QBuffer`/`QImageReader` pattern, including the playlist cover store, song artwork bytes, music-file artwork, and the tag picture check. Only the local file path goes through `BoundedImageReader`. I am giving `BoundedImageReader` a `decode` for in-memory bytes and routing every one of these callers through it, so the limits live in one place and are not re-implemented.

For the remote provider, I replace the call with `BoundedImageReader::decode(reply->readAll(), requestedSize).image`, drop the helper, and drop the `QBuffer`/`QImageReader` includes. Error replies still finish with an empty `QImage`. Two behaviours need checking in the new `decode`. First, an invalid `requestedSize` should still yield a usable picture, with the bound applied in place of full size. Second, the default fit should keep the aspect ratio inside the box, as before. A test should feed oversized bytes and confirm the result stays within bounds. It should also confirm that a normal request still scales to fit the requested size.